Intel HEX files that give the same address more than once are not checked clearly. When a record repeats identical bytes, the file should still load as the same image. When a later record gives a different value for an address already set, loading should be refused with a clear error. srec_cat refuses that case too.

I am adding two cases to the parameterised strict-parsing suite, next to the existing Intel HEX error cases such as "not an Intel HEX record". In the first, the srec_cat output is rewritten so that its second line appears again just before the end-of-file record. The file then holds the same bytes twice, and it must still report "Intel HEX, 258 bytes" with exit status 0. That pins down that an identical overlap is accepted silently and is not counted twice. In the second, sed inserts a one-byte data record for address 0000 with a different value before the last line. That must fail with status 9 and a message that starts "line 11: a second, different byte for address 0000 (".

The parser probably needs to remember which addresses are already filled. It should compare each new byte against the stored one instead of overwriting it or rejecting any repeat. The error should name the line and the address, and the expected text is matched only as a prefix, so the detail in the parentheses is left open. The 258-byte total in the first case checks that the duplicate line adds nothing to the size. I still need to check that S-record parsing gets the same overlap check.